The text-file verifier has a test that any byte in a text file survives, but RTF input has no such guarantee. NUL, high bytes, DEL and escaped hex bytes in an RTF file should come through unchanged, except "\'00", which should be dropped.

The robustness suite already checks that arbitrary bytes in a plain brx text file reach the report untouched. The RTF reader is the other way text enters the comparison, and nothing pins its behaviour on odd input. A NUL byte could cut a string short if the reader treats it as a terminator, and bytes 0x80–0xFF or 0x7F could be filtered or sign-extended. I need to check how readRtfLines handles these before relying on it, and fix it where it falls short. The one deliberate exception is "\'00", which should disappear while "\'80" becomes the raw byte 0x80.

The test I want builds the input with a std::string literal so the embedded NUL survives. It also covers the ordinary RTF rules around those bytes. The space after a control word such as \rtf1 or \par is eaten, a raw CR LF inside the text is not a line break, \par ends a line, and text after the last \par still forms a final line. So the expected result is two lines: "A", NUL, "B", 0x81, 0xff, 0x80 and "C" in the first, and DEL alone in the second.